When the UCI host program runs under a file-size limit and its learning write goes past that limit, the process is killed outright. The write should instead just fail, letting the learning write cut itself back and the program carry on.

Today main only calls std::_Exit(hostMain()), so SIGXFSZ keeps its default action. If a write crosses RLIMIT_FSIZE, the kernel sends that signal and the whole program, with any running search, ends without warning. If I ignore SIGXFSZ at the start of main, before hostMain starts any threads, the write that crosses the limit returns an error instead. The learning write code can then see that error and trim what it wrote. Doing it in main rather than near the learning write means the setting is in place before any thread exists and covers every write. I keep the _Exit ending and its reason in the comment, and fold the new reason in beside it.

An ignored signal stays ignored across exec, so the launcher that starts children with limits has to reset SIGXFSZ to SIG_DFL when it applies a file-size limit. That keeps children behaving as if started from a shell. The learning write's cut-back path probably still needs a look to confirm it handles the failed write. A test should run the host under a small RLIMIT_FSIZE and check that it keeps answering after the limit is hit.